When a short shell history file is imported, a group of entries sharing the first second is sometimes taken for the moment the shell read the file just because this machine ran those commands at some earlier time. Common commands like `ls` make this misfire. Such a group should be treated that way only when it really lists this machine's most recent runs, in order. A listing made entirely of one second should be considered too.

Right now `shortLeadingGroup` returns 0 whenever every start equals the first, so a listing made of a single second is never considered. The importer then decides by majority: it counts each listed command with `countHistoryRuns` and accepts if more than half are held. That ignores order and recency, so any old runs of common commands qualify. I'll drop the `end == starts.end()` condition and add `latestRunsListedInOrder`. It walks this machine's runs, latest first, and matches them backwards through the group, counting until a run is missing from the rest of the group. The importer accepts the group when the count reaches `readingTimeRuns`, with runs fetched through `latestHistoryCommandsBefore`.

The edge cases are these. A run that repeats the one just matched is skipped, because the shell kept one entry for it. Group entries with no stored run, such as deleted ones, are passed over. Each search resumes past the previous match, so a command listed twice in the group matches twice. Tests should cover out-of-order runs, stopping at an unlisted run, repeats, and empty input.